When a waybill value does not fit its box, it gets clipped on paper without any warning. The preview should say, for the page on screen, how many items will print incomplete, and point them out, so operators can fix the layout before wasting labels.

Right now PreviewDialog::Refresh renders only the current page through ReportRenderer::RenderImage with a plain false flag. StatusText shows nothing but the page number and the page count, so nothing tells the user that some text was clipped to its item. The renderer already knows whether a setting fits, since SetText records whole and clip. My plan is to have RenderImage fill an optional list of cuts, which I keep as m_cuts. I clear that list before every render, so a page change or a zoom change never carries over stale entries. When the list is not empty, StatusText adds the count and says the items are outlined in red.

I want the dialog to stay simple and count whatever the renderer reports. The renderer has to report only text that is really cut off, not text that was merely clipped while its ink still fits. A test should pin this down. It uses two 6 pt lines in boxes that get taller step by step. A box should count as cut exactly when the same text in a tall box leaves ink below the shorter box's edge. Some heights should come out cut and others not.